The hint mark on the tile to click gets in the way. It is a yellow frame with a dark edge and a big arrow or "send" disc in the middle. It hides the very track and figures the player needs to read, and it can cover the Thing when a slide carries it. Its yellow looks too much like the keyboard cursor, so the two are confused when they share a tile. Nobody has checked that it stands out in the colour-safe look. The mark should show the way without hiding the tile, differ clearly from the cursor, and keep enough contrast in both looks at every zoom.

Today the mark is painted by HintTileMark, a widget placed over the tile with place(tile, mark, scale). The tests build a plain QWidget filled with one tile colour, put the mark on it, grab the result and measure the light band and the arrow. The colours are hintLight, a yellow of 255, 224, 32, and hintDark, a near-black. The old tests only say that the frame is at least 3 px of light band with dark on both sides, that an arrow is wider at the head than at the shaft, and that the send marker fills the middle. None of them asks whether the tile underneath can still be read.

The cause is the design itself. The arrow and the disc sit right on the face, where the track and the bonus figures are, and the yellow band is probably close to the cursor's band colour, kCursorBandColour. I want a mark that keeps to the outline, the bevel and the corners of the face. Chevrons go on the side the tiles slide towards, and a send gets chevrons pointing in from all four sides. The middle of each edge stays untouched, so a cursor ring on the same tile still shows through there. There is no yellow at all. I pick the two colours so that on every face, bevel, hole, line and track colour of both palettes, one of them reaches 3 : 1 contrast by the WCAG non-text rule.

The drawing has to leave the widget. I am moving it into the art layer as drawHintMark(painter, rect, mark), next to the tile art, and moving HintMark there as well. The window header keeps it under the same name with a using-declaration. HintTileMark then only positions itself and paints through that function. place drops its scale argument, and tileArea just returns the stored rectangle. The widget-grab harness could only paint flat colours. With a painter call I can mark real tile images from tilePixmap and compare them pixel for pixel, and that is exactly the property I care about.

The main test goes through both looks, every tile code from 'A' to '`', and sizes 45, 67, 68, 90 and 135, so odd sizes and rounding are covered. Across the whole tile no track or track-shadow pixel may change. Inside the face, taken as the tile inset by size/9 + 1 on each side, no track or line pixel may change either. For slides I also draw the Thing at its thingRect on a tile and let the mark change fewer than a sixth of its pixels. Sends are left out of that check, because a send never goes to the Thing's cell. This needs the newer drawThing that takes a size and a scale, plus thingRect and tileRect.

A second test marks a grey 45 px square and counts bright pixels in each quarter of the inner area, to check which sides carry chevrons for each of the five marks. A third computes relative luminance for every palette colour against kHintLight and kHintDark. The last test draws drawCursorFrame, lays a send mark over it, and asserts two things: the mark alone contains no cursor colour, and the middle pixels of the four sides stay the cursor colour. That needs coloursOf from the shared pixel probe.

Anything else that calls place with a scale, or uses hintLight or hintDark, will need updating, and the window's hint code still needs a look.